Several screen files each carry their own private copy of the same small helper: move the pen to a point, then call a picture-drawing routine. The copies are identical, and each file pulls in the pen header only to support it. That duplication invites drift and clutters every file that places a picture. The pictures module should own "draw this picture at (x, y)", so callers use one shared routine, the pen detail stays inside the graphics code, and every picture still lands at exactly the same coordinates.

In this file, an anonymous helper called Picture takes a picture routine and x, y. It calls SetPen(x, y) and then the routine. Refuse uses it for PicWarning, and Accept uses it for the command's optional icon, PicCoins and PicTakeBack. The pause and notice screens and the info/rules screens each define the very same function. Since the pictures already draw from the pen position, the natural home for a pen-then-draw wrapper is the pictures module. I'll declare it in its header next to the Pic* routines and define it in its source, where SetPen is presumably already reachable.

I prefer a shared free function over giving each Pic* routine x and y parameters. That would ripple into every picture definition and into callers that deliberately draw at the current pen, like ErasePointer's convention. The signature stays exactly as it is now, void (*)() plus two floats, so call sites change only by name. Coordinates and the order of draw calls stay the same. In Accept, the null check on c.icon stays at the call site, and PicTakeBack is still drawn after PicCoins for kTakeBack.

With the local helper gone, this file no longer uses SetPen directly, so the gfx/pen.h include can go. I still need to confirm that nothing else here depends on that header. The pictures header is already included. The other screen files need the same treatment. A test should check that DrawPictureAt leaves the pen at (x, y) when the routine starts, and that the dialogs render the same as before.